The Search command on the Tools menu of the main memo window does nothing today. It is still on the list of commands that are not offered yet, alongside insert date/time, fixed-form phrases and copy. Users need to be able to search their memos from the main window, choose a result and have that memo open in the editor, listed as a recent file like any other opened memo. The date/time, phrase and copy commands can stay unoffered for now.

Right now IDM_TOOL_SEARCH sits in kNotYetOffered next to IDM_INSERT_DATE_TIME, IDM_INSERT_FIXED_FORM and IDM_TOOL_COPY. OnCommand has no case for it, so it falls through to the default branch, whose comment says the search window is not offered yet. To offer it I take it out of kNotYetOffered, add a case that calls a new private member, OpenSearchWindow, declare that in the header, and update the default comment so it names only the date/time, phrase and copy windows.

The search window itself comes from a separate header, and I include editor/win32/search_window.h. I build a SearchWindow on the stack from m_instance, m_state and m_fs and show it modally over m_window. It hands back the chosen path as a string, empty if nothing was chosen. I open the file only after ShowModal returns, so the search window is gone before the document changes. I also check m_window.IsValid(), because the main window could be destroyed while the modal loop runs. Loading goes through m_document->OpenFile with kOpenModeFromSearch. Other call sites use that mode, so I probably don't need a new loading path, and the mode should also put the file on the recent list. I still need to check that it really does that. Before showing the search window I close m_picker, so the position picker does not stay on screen behind the modal dialog.

A test should check three things. Choosing Search opens the modal window. A cancelled search (empty path) leaves the current document alone. A chosen path is opened in search mode and shows up as recent.